The benchmark sources, and several other files in the tree, are not formatted the way the project's formatter configuration expects. They have over-long lines, inconsistent continuation styles and unsorted includes. Running the formatter over them produces churn that gets mixed into unrelated work. Bring these files into line with the configured style so that later formatting checks are clean. No behaviour should change.

In this benchmark file, three spots break the column limit or wrap against the formatter's rules. The first is the range-for over the two candidate corpus directories in corpusFile. The second is the range-for over the two corpus DBC names in the RInputs constructor. The third is the RegisterBenchmark chain for BM_NuvarixProcess in registerAll. The cause is purely stylistic: these lines do not match the formatter's output. The neighbouring RegisterBenchmark call for BM_CanmatrixLoad, which chains one call per line, is left as it is.

I mean to apply the formatter's own output rather than re-wrap things by hand, so the result is stable on the next run. In practice the for-range initializer lists break after the colon, and the long assignment breaks after the equals sign. The other files get the same treatment. Includes are sorted so that QScreen and QFileInfo move to their sorted places. Binary operators now end the line instead of starting it. Trailing comments are realigned, and a one-line constructor is expanded. None of this should alter the tokens the compiler sees, only whitespace and include order, and I should confirm that include order has no side effects here. No new test is needed. The check that matters is that the existing benchmarks and tests still build and behave the same, and that a formatter check in dry-run mode reports nothing for these files afterwards.